The page reads keyframes as a flat run of signed 16-bit numbers, 13 per keyframe, and has to know by heart which number means what: box min, box max, root, the root mesh's angles, and whether the angles are present. That layout is written down twice, once in the C++ and once in the page's JavaScript, and nothing ties the two together. If the layout ever changes, the page will quietly misread keyframes. The module should tell the page where each value sits and how many values a keyframe has, so the page reads the layout instead of hard-coding it.

Right now `Append` builds a fixed array of `kKeyframeValues` (13) entries. It lists each component by hand: box_min X, Y, Z, then box_max, root, the three angles (zeroed by `value_or` when absent), and a final 0/1 for `angles.has_value()`. `studio_keyframe_values` hands the page a pointer into `keyframe_values`, and its doc comment says "13 signed 16-bit numbers each". The offsets 0, 3, 6, 9, 12 exist only in the order of that initializer and in prose. Whatever JavaScript reads the buffer probably repeats those numbers as literals.

That duplication is the cause. The count is shared in spirit but not in code, and the field positions are not shared at all. I want a single source of truth for the positions that both the packing code and the page use.

I'll replace the lone count with a small `KeyframePlaces` struct holding the starting index of each group plus `values`, the stride, and make it a constexpr instance `kPlaces`. `Append` then writes through those offsets in a loop over the three axes instead of relying on initializer order. Moving a field becomes a one-place change and the packing can't drift from the description. I also need a way to get the description to the page. The module already returns text through `Text` and already uses nlohmann::json, so a new exported `studio_keyframe_places` that returns a JSON object with keys box_min, box_max, root, angles, has_angles and values fits the existing calling pattern. I considered exporting each offset as its own function, but that would add six exports and six calls on the page side. One JSON object the page parses once is simpler. Keeping the JSON keys identical to the struct member names keeps the mapping obvious.

Some details need care. The array is now zero-initialized and then filled. If a future layout leaves a gap, the gap reads as 0 rather than garbage. The has_angles slot takes a bool converted to int16_t, which still yields 0 or 1. `values` has to stay a compile-time constant so it can size the local array. A constexpr struct with default member initializers allows that. Nothing checks that the places don't overlap or run past `values`. A static_assert could, but with the current layout they tile 0 to 12 exactly.

Other places need updating too. The comment on `keyframe_values` and the doc for `studio_keyframe_values` should point at the places function rather than saying 13. The page's reading code needs a look: it should fetch the places once and index with them instead of literals. The build's exported-function list probably has to gain the new export as well.

For tests, I'd check that `studio_keyframe_places` parses to exactly those six keys with values 0, 3, 6, 9, 12, 13. I'd also read back one keyframe with angles and one without. The first should show its angles and has_angles 1. The second should show zeroed angles and has_angles 0. Every field should land at the offset the JSON reports. A buffer of two keyframes should have a stride equal to `values`.